Several brush branches keep placing instances after something has gone wrong. In the bounce and spiral branches, a failed matrix read or write does not stop the message: the instance is still expanded and the loop moves on to the next one. Other brushes already stop on a failed write, so behaviour differs by brush. Separately, when a bounce or spiral size, or the spiral reach, grows past what a float can hold, instances are still created with non-finite scales or positions. Every brush should stop at the first failed step and report its error. A line or spiral should end quietly once its size or reach is no longer finite.

Today PlaceInBounce and PlaceOnSpiral return a KvError. Only CreateInstance's error is checked. ReadMatrix is called and its outcome ignored. WriteMatrix is followed by ExpandIfAsked with no look at work.result, and the helper then returns kvNoErr. So a failed write in these two brushes is invisible to BounceBranch and SpiralBranch, which keep looping. The random and circular placers, and PlaceShrinking, at least test work.result after WriteMatrix. The checkerboard square and the painter instance behave like bounce. Each brush has its own small variant of the same tail, and that is where the inconsistency comes from.

There is also a numeric problem. NextBounceSize feeds a running size into ScaleEachAxis. The spiral multiplies run.size and run.reach by shrink or decay times kPercent on each step. Depending on the tool settings these can grow rather than shrink, and after enough steps they overflow. Nothing stops an instance from being created and written with an infinite scale or reach. The painter's runFactor and the scaledown size have the same exposure.

I want one shared way to say "stop here" rather than threading KvError codes through every helper. A small two-valued Flow result fits. Each step reports whether the message continues or ends, and the actual error code stays in work.result, which the branches already return at the end. So on Flow::kEnd the caller returns work.result. That assumes CreateInstance, ReadMatrix and the new tail record their failure in work.result instead of only returning it. I still need to check that in the shared helpers, because otherwise the branch would return kvNoErr after a real failure. The write-and-expand tail becomes one FinishInstance that ends the flow when the write fails, so every placer finishes the same way.

For the overflow I add a WhileFinite check that ends the flow when its value is not finite. It needs no error code, so ending there returns whatever work.result already holds, probably kvNoErr: the line simply stops. In bounce the check sits at the top of PlaceInBounce, since the size is computed before the call. The spiral checks both run.size and run.reach. In PlaceShrinking the size update has to move before ChooseSymbol and CreateInstance, so the check runs before any instance is created. Otherwise a half-made instance would be left behind. The painter checks runFactor the same way.

One edge case is that NextBounceSize is only advanced for instances that are not skipped. The finiteness check therefore applies only to sizes actually used, and skipped slots never end a line by themselves. Another is the first spiral step: its size and reach come from the initial run values, which are probably finite, but the check costs nothing there. Ending on a non-finite value drops the rest of that bounce or spiral. That is the intended quiet stop, not an error.

Tests should cover two cases. First, a write failure partway through a bounce or spiral returns that error, with no expansion for the failed instance and no further instances. Second, settings that make the size or reach overflow produce instances only up to the last finite value and return no error. A read failure should stop the message in every brush.